In the lot-balance entry form, typing a bad branch and then clicking "CONFIRMAR ENTRADA DO LOTE" can give two messages: one when the branch field loses focus and another from the button's own check. One click should give one message, as the base form's confirm button already does.

The base movement form now keeps a list, ConferemFilial, of buttons that check the branch themselves through FilialConferida. When the branch field is left for one of these buttons, EditFilialExit hands the check to ConfereFilialDigitada, which probably skips its own message in that case and leaves it to the click. The base constructor already puts BitBtnConfirma in that list. TFormBalancoLote adds a second confirm button, BitBtnConfTransf, and it is not in the list. So leaving the branch for that button probably still runs the exit check and shows a refusal, and the confirm handler then shows another one.

The fix is to append BitBtnConfTransf to ConferemFilial right after it is created. I still need to check that its click handler really calls FilialConferida. If it does not, adding it would let a bad branch through with no message at all. A test should cover this: type an unknown branch, click the lot-confirm button, and expect exactly one message. It should also check that leaving the field for some other control still gives the refusal.